When the app starts, the window shows a GTK cover (plain colour, spinner, English "Loading…") and then swaps to the page's own splash, which looks different. A start therefore shows two loading pictures. Worse, a Screenshot command sent over the session bus while the editor is still starting saves whatever is on screen, such as the cover or an empty view. Wanted: a single loading picture that matches the page's splash and the user's language, kept until the editor is actually drawn. A Screenshot sent during startup should wait for the drawn editor, or report failure if it never comes.

Today OnPageLoaded runs a two-frame script when the cover is up and removes the cover once it answers, on the grounds that the page's splash is on screen by then. Only screenshot mode waits for window.__hlvRendered, through a separate script and OnPagePainted. The cover itself uses the chassis colour, a spinner and a fixed English "Loading…". So the user sees the GTK picture and then the page's splash, two different pictures. TakeScreenshotCommand encodes the view immediately, whatever state it is in.

I want one wait that serves everything: poll until the page reports it has drawn the editor or has shown its own failure box. I read window.__hlvBootFailed next to __hlvRendered and answer "drawn" or "failed". The poll has to run on a timer rather than on animation frames, because frames may stall while the view is covered. Whichever answer comes, the cover goes. Only "drawn" restarts the screenshot-mode delay, which folds OnPagePainted into the same path. To do this, FinishScript has to return the script's string and report cancellation separately. A cancelled call means the window may be gone, so it must not touch anything.

Keeping the cover until the full render means it is the only thing the user sees. It should therefore look like the page's splash: the gradient, the spaced logo, and a running amber bar drawn with cairo and driven by a tick callback. The loading line should follow the "lang" preference read from UiPrefs JSON, "ja" or English. The JSON parse must not throw on bad input. The cover limit of 15 s was tuned to the splash and is now too short; the page shows its own failure after 12 s anyway, so the limit only needs to catch a hung page, and 60 s is enough. If the web process dies, the page can never answer, so the cover should go at once rather than after a minute.

For the Screenshot command I track whether the page is not yet shown, drawn or failed. If the page is not shown yet, the command waits under the same limit screenshot mode reads from its environment variable (probably via ScreenshotLimitMs). On timeout it shows the existing "Failed to save screenshot" box. Once the page is drawn, I still run the two-frame script after the command. Its answer arrives after the frame's update, so the capture reflects what the page holds now.

Commands that arrive while one is waiting should not each start their own wait. They share one frame and each still writes its own file, so the twenty-at-once burst keeps producing twenty distinct names. If the page failed, or the view is gone, all waiting commands fail together. The new limit source must be removed in OnDestroyed along with the others.

The session-bus test should send a screenshot right after start, before the About checks. It should then require that a file appears, with the right name length, at 1180x760. The file should have well over the loading picture's colour count (more than 2000), and the log should contain "LoadingCover: the page is drawn". The later burst then expects one file more and one more "Screenshot wrote" line than it sends.